The Size & Quality page decides which controls are enabled, and which quality-search marker and tooltip to show, by comparing the stored size type, quality type and resize filter with bare numbers such as 0, 1 and 2. Nothing at those comparisons says that 1 means "percent" or that a quality type of 2 means "match the source size". This makes the page hard to read and easy to get wrong when choices are reordered or checked elsewhere. The page should state these choices by name, using the same names as the rest of the code that reads them, and its behaviour should not change.

Right now the page's LoadFromModel selects filter index 0 only when Size.Filter is 0 and uses index 1 for any other value. UpdateEnabling turns on percent_ when Size.Type is 1 and width_/height_ when it is 2. It enables filter_ and its label for every type except 0, and enables qualityMatch_ only for type 0. maxKB_ follows Quality.Type 1. minQ_ and its label follow types 1 or 2, and that same condition decides whether the marker pixmap is drawn, with SizeLimit for 1 and SizeMatch otherwise. The engine, the setting rules and the resize-stage planner test the same fields with the same literals, so one meaning is written out in many places.

I'm moving every such comparison onto named constants in a shared settings header. Here I include that header and write size_type::kOriginal/kPercent/kBox, quality_type::kMaxSize/kSourceSize and resize_filter::kTwoPassBilinear. The quality condition "max size or source size" appears three times in UpdateEnabling, so I compute it once into a local `searched` and use it for minQ_, minQLabel_ and the marker branch. One alternative is to convert the fields to enum classes. I'm not doing that, because the settings are stored as plain ints, read from profiles and set through `--set`, and because the sharpen commit assigns a bool straight into Sharpen.Type. Named int constants leave the storage and those assignments as they are.

The main rule is that the mapping must stay exactly the same. Tests of the form "!= kOriginal" must still cover any type other than 0, and the filter combo must still fall back to index 1 for any value other than the two-pass bilinear one. A profile can carry an out-of-range value, because it is read as-is. Such a value should leave the widgets in the same state they are in today. At the same time I'm adding the choice ranges for Size.Type, Quality.Type and the other choice settings to the range table, so that `--set` refuses values outside them. I'm also updating the header comment of that table. The Output, Details, engine and resize files get the same treatment.

For tests, I'd pin down the enabling for each Size.Type and Quality.Type, including the marker's icon and tooltip for kMaxSize and for kSourceSize, and check that the marker is cleared for kFixed. ApplyQualityFallback should still switch kSourceSize to kFixed only when a resize is active. I'd also check that the constants keep their old numeric values, so that stored profiles load unchanged.